Copying decoded pieces into the output is slowed by a sixteen-byte loop whose exit is hard to predict, because most pieces are short and vary in length. The copy should run without that loop for typical pieces, and every buffer it reads past must keep enough room.

Today copy_wild moves a piece sixteen bytes at a time in a do-while loop. It counts on WILD_SLACK bytes of room past the source and the destination, and WILD_SLACK is 16. Most pieces are under 64 bytes and their lengths change from one piece to the next, so the loop's exit branch mispredicts often. I plan to copy 64 bytes at once whatever n is, with a sixteen-byte loop only for longer pieces. That reads and writes up to 63 bytes past the end, so WILD_SLACK becomes 64. Every buffer that out_at copies from has to grow to match.

In make_room, the literals buffer now ends with a hardcoded 16. I'll change that to WILD_SLACK and update the comment to match. The bytes buffer stays at 16 because format_text loads it sixteen at a time and out_at never copies from it. The input buffer, the dictionary's names and the shapes probably size their slack through WILD_SLACK too, but each still needs a look. A test should copy pieces of length 0, 1, 63, 64, 65 and longer from the very end of each of those buffers, and from just before out_end.